The HTML report decides which console lines count as messages, how to mark them and which section each one links to by reading their text. This goes wrong in several ways. A quoted file name or identifier that matches a section links to that section even when the message is not about it. An identifier containing a space is cut at the space and links to the wrong section. A section whose identifier contains quotes or markup can never be linked. Each message should link to the section it is really about, or to none, whatever its text quotes.

Today every console line passes through `ReportRecord::note`, which keeps the lines that begin with WARNING, ERROR or CHECK after leading blanks. When the header is written, `namedSection` guesses the section for each kept line. It takes the first quoted substring that is a known section identifier. Failing that, it takes the word after "cross-section ". The CSS class comes from whether "WARNING" appears anywhere in the text. All three decisions rest on wording. "Record 3 of \"x.mid\" names \"XS1\"" links to XS1 although it is about a record. "cross-section XS1 1" gets cut to "XS1" and links to a section it is not about. An identifier holding a quote cannot be recovered from the quoted text at all.

Tightening the parser would only move the guesswork around. The code that raises a message already knows its severity and the section it concerns, as at the M11 "No Branch" warning or the coincident projection point. So the console output should take each message as a severity, a text and an optional section identifier. The report then stores those facts in `ReportRecord` instead of the bare line. The report keeps the line without its surrounding blanks for display, picks the class from the severity, and leaves NOTE messages out because they only say how the run took something. The section lookup becomes an exact map lookup on the stored identifier, so `namedSection` and its test go away. A plain `say` line that happens to start with WARNING is no longer a message. The warning tally should therefore count messages rather than scan lines, and that console test needs updating too. Messages with their own numbered or worded prefixes still need a way in that keeps that text.

Every call site that builds "WARNING - …" or "ERROR - …" by hand has to move to the new calls, passing the identifier where there is one. The same applies to the `FeatureMessages` strings, which lose their "ERROR - " prefix. I probably need to check each site that names a section so the identifier is passed as read.

The header test should raise messages through the new calls and include a note, which must not be listed. A second test should pin down three cases. A message that quotes "XS1" but is about no section gets no link. A message about "XS1 1", which is not written, gets no link either. An error about the second section, whose identifier holds a quote, a comma, markup, a newline and a non-ASCII byte, still links to `#xs-2` and keeps the error class.